Window placements read back from a settings file are trusted too far. If the file holds extreme numbers, for example a rectangle spanning the full 32-bit range, the code that brings a window back onto a monitor overflows its width, height and overlap sums. It then misjudges where the window lies and returns an oversized rectangle. A stored placement should come back no larger than the whole desktop and land on a real screen, whatever numbers the file holds. A damaged or hand-edited file must never yield a huge or lost window.

Today BringOntoMonitor takes the stored rectangle as is. Overlap subtracts std::max of the lefts from std::min of the rights while the values are still 32-bit, and widens only afterwards. The "wholly on one screen" test compares against R.Width() * R.Height(), so Width() is also computed before any widening. With Left near INT32_MIN and Right near INT32_MAX, those differences wrap. The best-screen choice and the full-containment check then rest on garbage, and the rectangle can come back at its absurd stored size.

I want to widen before subtracting. In Overlap I cast the min of the rights and bottoms to int64_t first, and I write the area check as (int64_t(Right) - Left) * (int64_t(Bottom) - Top) instead of relying on Width(). Fixing the arithmetic alone still lets a window as big as the stored numbers through, which no screen can show and which only costs memory. So before choosing a screen I build the bounding box of all monitor rects. I clamp the right edge into Left..Left+desk.Width() and the bottom into Top..Top+desk.Height(), working in int64_t before narrowing back to int32_t. A rectangle whose right edge lies before its left becomes zero-wide rather than negative. Renaming the parameter to Stored keeps the raw input apart from the working copy. The desktop box starts from screens.front(), so whether MonitorRects can ever return an empty list still needs a look.

Tests should pin down three cases. A full INT32_MIN..INT32_MAX rect should land on the primary screen (expected 0,0,800,600). A rect with Right at INT32_MAX should be cut to the desktop width (expected -10,0,1590,300). A sliver at INT32_MAX-5 should be pulled onto the nearest screen without overflow (expected 1595,0,1600,100). The speed bar and grid layout loaders get the same screen-bound treatment for their stored sizes and positions.